Pressing Esc during a game does nothing useful today. Esc during play should pause the game, and Esc on the pause screen should resume it, just as the Play button does. Keyboard users then get a quick way to pause and resume.

The pause screen resumes only through onPlay, which is wired to its Play button. onPlay sets shouldResumeGameUponDismissal_ and calls fadeOutAndDismiss. There is no handling of the back key, so Esc falls through to whatever the base controller does. I'll override backAction in PauseViewController so it calls onPlay and returns true to mark the key as consumed. GameViewController gets a matching override that pauses, and its implementation is in that file. Reusing onPlay, rather than writing a separate dismiss path, keeps Esc and the button identical.

One edge case: Esc can be pressed again, or the button clicked, while the fade-out is still running. That would start a second dismissal. So I'll make onPlay return early when shouldResumeGameUponDismissal_ is already set. Tests should pin down three things: Esc in the game opens the pause screen, Esc on the pause screen resumes play, and a second Esc or click during the fade-out does not dismiss twice.